srtretime retimes SubRip, WebVTT and SBV files, but it has no answer for ASS/SSA subtitles. Those are common, especially for anime and fansubs. Today `--format` accepts only auto, srt, vtt or sbv. A file that starts with a `[Script Info]` section is detected as SubRip, so its event stamps are not retimed. The tool should retime the Start and End stamps of ASS and SSA event lines and keep every other byte, as it does for the other formats. Users should be able to ask for `--format ass` explicitly, and auto-detection should recognise such files. The help text should list ASS/SSA.

The command-line side decides the format in read_job. It looks up `format_text` in a small table of named formats: srt, vtt and sbv. If nothing matches, it reports a usage error saying "not auto, srt, vtt or sbv". The help string in kHelp names the three formats in two places: the one-line description and the `--format` option line. The SubtitleFormat enum is gaining kAss, and detect_format is learning to treat a first non-blank `[Script Info]` line as ASS. So this file needs "ass" added to the table and the error text. Both help places should say "ASS/SSA".

I am keeping SSA under the one name "ass" rather than adding a separate "ssa" option. The enum has only kAss. The report tells the two apart on its own by the events' Format line beginning with Marked, so a second flag would only be an alias. Adding "ASS/SSA" makes the description line too long, so I wrap it onto a second line, "other byte." I also reflow the `--format` option text so the auto explanation still fits its column.

Other parts are changing elsewhere: ASS event parsing in the walker, the report string, and the fuzzer cycling through four formats. This file only maps the name. A test should check three things. `--format ass` sets `format_given` with kAss. An unknown name such as "ssa" gets the new usage error text naming ass. The help output lists ASS/SSA. The detection rows already pin down that `[Script Info]` followed by extra text on the same line stays SubRip.